Registering a drawee or a bill from outside a window, for example during an import, depends on a globally reachable data module to draw the next code from its counter. If that global is not set, it fails with "Módulo de dados não criado". Callers should pass the data module in explicitly, so the dependency is visible and these paths work without global state.

Right now Records::insert takes a Connection and builds its row query on it. It then calls takeNextCode(table, row), and that function fetches the module through DTM(). It throws an AppError when DTM() returns nothing. So the insert path advertises a connection dependency but quietly also needs the global module. That module keeps the PARAMETROS row in step, so a connection alone is not enough. The windows do the same in their insert hooks, and BillWindow also uses DTM() for printing and the drawee number check.

I'll have takeNextCode take a DataModule& and drop the DTM() lookup. Records::insert will then take the DataModule and use data.connection for its Query. DraweeRecord::add and BillRecord::add will take the module as well and pull the connection from it for their check lambdas. BillWindow and DraweeWindow will receive the module in their constructors. Passing the module instead of passing both a connection and a module keeps a single source, so the two can't disagree. Whoever constructs these windows or calls add has to be updated and still needs a look.

A test should insert through Records::insert with a module that is not the global one. It should confirm the code is drawn from that module's counter. It should also confirm that a refused record spends no code.